The screenshot tour tool accepts any argument it doesn't recognise. Today a mistyped option such as "--onyl Reader" is quietly taken as the output folder. The tour then writes every screenshot into a folder of that name. A "--fixtures" or "--only" given as the last argument with no value is also silently treated as the folder. An invalid --only pattern is not reported and simply matches nothing. The tool should reject bad or unknown arguments before writing anything, explain what went wrong, show its usage, and offer a --help that prints that usage.

Right now main walks app.arguments().mid(1) by hand. "--fixtures" and "--only" take the next argument only when there is one. Everything else, including anything that looks like an option, is assigned to output. A later plain argument simply replaces an earlier one. There is no error path at all. The --only string is also turned into a fresh QRegularExpression for every scene in the loop, and its validity is never checked. A bad pattern therefore just excludes every scene without saying why.

I want QCommandLineParser to own this. It already knows the difference between an unknown option, an option missing its value, and a positional argument. So I declare "only" with a "pattern" value and "fixtures" with a "folder" value. I give fixtures the AMBLELEAF_FIXTURES default, so parser.value() replaces the old initialiser. There is one optional positional "[folder]" for the output. Parsing has to happen right after the QGuiApplication exists, since app.arguments() is the input, and before prepareUi(), so a usage error costs nothing.

The obvious shortcut would be addHelpOption() plus process(). I don't want that. process() exits the program itself with its own codes and messages, and --help-all is only handled inside process(). Instead I register my own -h/--help option and call parse(). On failure I print "ambleleaf-tour: " followed by the parser's errorText() and then helpText() to stderr, and return 2. That matches the usual usage-error convention. --help prints helpText() to stdout and returns 0. A small usageError lambda keeps those error paths uniform.

Some checks the parser won't do for me. More than one positional argument used to mean "the last one wins". Now it is an error that lists the arguments given, since silently dropping a folder is exactly the kind of surprise I'm removing. I build the --only pattern once and check isValid() up front, reporting errorString() under "--only:". That same compiled onlyPattern then replaces the per-scene construction in the loop. The !only.isEmpty() guard stays, so an empty pattern still means every scene. output stays a mutable QString taken from positional.value(0), so the existing empty-means-temp-folder fallback keeps working unchanged.

Edge cases worth thinking about: "--only" with nothing after it now fails as a missing value instead of becoming the folder. "-h" works alongside "--help". A folder name starting with a dash would now be read as an option, which is acceptable for this tool. The header comment's usage line should also mention [--help].

For verification, I would run the tool with an unknown option, with a dangling --only, with two folders, and with an unbalanced pattern such as "(". Each should exit with status 2 before any file appears. --help should exit 0 with the help text on stdout. A normal run with --only should produce the same scene selection as before.